The CLI can play the device's function tables, but there is no way to play one signal of a recorded file (WFDB, EDF/EDF+/BDF or CSV) through the device. We want a `play-record` command that does this. While a recording plays, the progress line should show a total duration even when the user gave no --seconds, and the time spent resampling before playback starts must not be mistaken for a stalled stream.

The play loop's progress line shows "X s of Y s" only when wait.seconds is positive. Otherwise it falls back to "(Ctrl-C stops)". A recording played without --seconds still has a known length, so I want the progress line to use wait.expectedSeconds when wait.seconds is zero. I'm assuming PlayWait carries that field, or will gain it, and that RecordingWait fills it in. There is a second problem. The start callback for a recording resamples the whole signal before streaming begins, and that can take noticeable time. The stall clock in the stream monitor would count that time as silence. So WaitWhilePlaying should reset the clock with RestartStallClock, which just calls Touch(), before it sets the stream target.

The new command also has to print the "played … on … for … s" line and return the same exit code as `play`. Copying that code a second time would let the two commands drift apart, so I'm moving it into PrintPlayed and PlayExitCode and having RunPlay use both. Interrupted runs still report " (interrupted)" and return StopCode(). For tests, I want to pin down three things. Progress should print the expected total when only expectedSeconds is set, and "(Ctrl-C stops)" when neither value is set. A slow start should not trigger a stall report. Both commands should print identical "played" lines and exit codes.